The runtime headers all sit in one flat directory, so it is hard to see which ones belong together or find the one you need. Please group them into topic subdirectories and update every include so the project still builds cleanly.

Right now this file pulls eight runtime headers straight from the flat runtime directory: fatal_stop, fixed_step, global_system, message_path, run_flags, sim_options, string_utils and vex_alloc. Only construction already has its own subfolder. The plan sorts the headers by role. Stepping drivers like fixed_step go under drivers. Run configuration and state go under run: run_flags, sim_options, discontinuity, file_names, run_state, run_statistics and step_settings. Core process services go under system: fatal_stop, global_system, message_path, vex_alloc, end_registry and property_slots. Generic helpers like string_utils and cipher go under util. Readers and table_store go under data, global_params under params, and results_file under results. math_helpers and submodel_data go under support.

A shim header at each old path would keep old includes working. It would also keep the flat layout alive, so I'd rather rewrite every include directly. Each include block then needs re-sorting alphabetically by its new path. The behaviour does not change, but every file that includes these headers must change at the same time, including ones I haven't opened yet. The build system's include paths and file lists probably need a look too. The real test is a clean full build, plus a search confirming no include still names an old flat runtime path.